The command-line processor still depends on the application layer. It includes the app headers and reads the process arguments through TApp itself. It also keeps a private copy of the "message of an exception" logic, and other places repeat that logic with different text decoding. The processor should depend only on the base exception and logging layer. It should take its parameters from whoever runs it. It should report errors with the same wording as the rest of the program.

Today the processor includes app/UApp.h, app/UException.h and app/ULogger.h. A parameterless Process() calls TApp::Arguments() and forwards everything after the first element to Process(params). Its anonymous-namespace MessageOf picks Exception::Message() when it can and otherwise decodes what() with fromLocal8Bit. The same idea exists in TMirelle::CreateServices and TApp::Run. The converter has a public ErrorMessage that decodes with fromUtf8 instead, so a plain std::exception can read differently depending on where it is caught. I want one helper, probably declared next to Exception in base/UException.h. I will call it in both catch sites here: the main failure and the fallback when Logger->Error itself throws. I will drop the app includes in favour of the base headers. I will delete Process() rather than keep it, because keeping it is exactly what ties the tasks code to TApp.

Every caller of the parameterless overload then has to pass arguments.mid(1) itself. TApp::Run probably needs a look for that. Which decoding the shared helper uses still needs settling. A test should pin down several things. An empty parameter list sets ecFailed. An Exception's Message() text and a plain std::exception's what() text both reach the log. When logging fails, the second error goes to standard error and the exit code stays ecFailed.